A per-key look-up on a linked table goes wrong when a text key holds a backslash, or the yen sign that Shift-JIS stores as the same byte. The look-up writes the key into the statement as a quoted literal. A server session that reads a backslash as an escape then ends that literal early. This happens with PostgreSQL when standard_conforming_strings is off, and with MariaDB in its default SQL mode, which a driver also gets back after it reconnects. Every key must find exactly its own rows whatever the session's settings are, and a key that is not sound Shift-JIS must be refused.

Today BuildPerKeyStatementFnBL builds the whole look-up as text. It quotes the column and table names with the source's quote character, writes a numeric key bare once it has checked that it is a number, and writes a text key as a single-quoted literal with its quotes doubled, so O'Br becomes 'O''Br'. It already refuses an empty key, a key ending in a lone Shift-JIS lead byte, a non-numeric value for a numeric column, a field out of range, no terms at all, a source that takes no quoting, and a column list beyond 1000 bytes.

Doubling the quotes is only right when the server reads a backslash as an ordinary character. In a PostgreSQL session with standard_conforming_strings off, or a MariaDB session without NO_BACKSLASH_ESCAPES, the key \' OR 1=1 -- loses its closing quote to the backslash. The rest of the key is then read as part of the statement. A yen sign in code page 932 is the byte 0x5C, so an ordinary Japanese key can hit this too. A lead byte such as 0x83 followed by a quote is a second form of the same problem: it can leave the quote out of the literal or swallow it.

I could escape backslashes per server, but the library cannot know the session's mode. The mode depends on data source settings such as ConnSettings, and a driver that reconnects drops the mode back to the server default. So I want the statement to carry no key text at all. Each text key becomes a marker, and its value goes out through a new vector parameter, to be bound in term order. Numbers stay inline because they are already validated as numeric. The existing refusals stay, and a Shift-JIS lead byte followed by a quote must be refused as well.

The caller has to bind the values. HistBuildUpdate moves to two bound markers for the value and the key, and HistSqlLiteral is probably no longer needed; I'll check whether anything else still calls it. The recorder in the PerKey fixture writes each query line to a file, and that line should now carry the bound values too, each one hex-encoded and the values joined by semicolons. How these values reach ODBC binding still needs a look on the execution side.

For the statement tests, each case that is accepted should check both the SQL and the value vector. The text-key cases should produce a marker: O'Br gives one, and the backslash key gives the same marker with the key unchanged as its value. A mixed case of a number, a Japanese name and a code should produce "order" = 7 inline, then two markers, with the values in term order. The back-quote variant should end in `code` = ?. The lead-byte-then-quote key must be refused.

The server tests become one suite that runs for both PostgreSQL and MariaDB. The PostgreSQL source gets standard_conforming_strings off, and its table holds a Y\1 row inserted with E'Y\\1'. The MariaDB case sets sql_mode to DEFAULT on the library's own connection. The Y\1 key must find its row on both servers. After that, the two quote-breaking keys must find nothing, and the first ordinary key must still work. Last, a small helper reads the session back through the same slot. This proves the look-ups really ran where a literal reads backslash escapes: MariaDB's mode must lack NO_BACKSLASH_ESCAPES, and PostgreSQL must report off. The call-up and external-source suites get the same shape, with one parameterised suite per area.